Tooltips on the command bar and toolbar need each command's text as the menu shows it. No helper gives that yet. Some items are owner-drawn by the command bar, and the plain menu string for those is empty or wrong. A lookup is wanted that takes the program menu and a command ID and returns the item's text, searching submenus too. The text should be shaped as a tooltip needs it: a shortcut's tab becomes a line break and the text is cut to 79 characters. The lookup returns empty when no item has the command. Separately, the picture table still lists several bare numeric command IDs, which should get readable names.

Right now the picture table maps command IDs to shell icon indices. Most entries use named IDs, but 57670, 32917, 32918, 32919, 32920 and 44932 are raw numbers. No menu holds these commands; they only carry a picture in the command bar. I'm giving them names in the resource header under a comment that says so. The ones whose meaning is unclear just keep the number in the name, as with ID_PICTURE_32920 and ID_PICTURE_44932, so that I don't invent a meaning. The table's values stay the same.

The main piece is a way to get an item's text by command. The obvious route, GetMenuString by command, falls short for two reasons. It does not tell me whether the item is owner-drawn, and for items the command bar draws itself the real text sits in g_cmdBar's own record rather than in the menu string. So I walk the menu by position. For each position, if GetSubMenu returns a submenu I recurse into it and skip the ID check. Otherwise I compare GetMenuItemID to the command. When it matches, I read MIIM_FTYPE and MIIM_DATA. If MFT_OWNERDRAW is set, I look up dwItemData with g_cmdBar.FindRecord and take its text, or an empty string if there is no record. If not, I use GetMenuStringW by position into a 256-character buffer.

Edge cases. The recursion goes at most 8 levels deep, which guards against a menu that contains itself; real menus are shallow. A null menu, or a command no item has, returns an empty string. After the lookup, every tab becomes a line feed so the accelerator shows on a second tooltip line. Anything over 79 characters is cut to 79, the limit the header documents for the tooltip. The first match in position order wins. That matters if one command appears twice, though probably it never does.

Elsewhere, the header declares MenuItemText with its contract, and BuildMenu now passes AppendLanguageMenu into the program menu options. The language menu's items, from ID_LANGUAGE_FIRST up to the new ID_LANGUAGE_LAST, are then in the menu this lookup searches. A test should pin down several things:
- an item found in a nested submenu
- an owner-drawn item returning the command bar's stored text
- a tab turning into a line feed
- a long label cut to exactly 79 characters
- a missing command and a null menu both giving empty